The emboss/bevel tests still take views of a test picture through free helper functions. The picture type the tests share is moving to a member-based interface, and the other effect tests already get their views from the picture itself. These tests should do the same, so that the old helpers can go and the suites read alike. They also check related alpha values in separate assertions: the edges of the shifted picture, and the frame versus interior after a failed allocation. Each such pair should be checked as one expectation, and the behaviour the tests pin down must not change.

Right now the `Apply` helper and the out-of-memory test pass `MutableViewOf(pic)` to `engine::EmbossBevel`. The other effect tests (grayscale, anti-flicker, border, the pipeline) are switching to `pic.View()` and `pic.MutableView()`, and the fields are becoming `width`, `height` and `bytes` instead of `w`, `h` and `px`. If this file keeps the free helper, it either blocks their removal or becomes the one suite still on the old spelling. So I will move both call sites to `pic.MutableView()`. Nothing else in the engine call changes. `Apply` still takes a mutable picture, because emboss works in place.

While I'm here I want to tighten the alpha checks. The size-five test checks four pixels on row 8: the transparent pixel at 3 and the opaque one at 4, then the opaque one at 2 + 7 and the transparent one at 2 + 8. These are really two boundary pairs. Comparing each pair as a `std::tuple` against `{0, 255}` and `{255, 0}` makes a failure print both sides of the edge at once, which is what matters when the placement is off by one. The out-of-memory loop gets the same treatment: the cleared frame at (0, 0) should be 0 and the interior at (2, 2) should still be 255, compared as one tuple on every countdown of 0, 1 and 2. The border test uses the same pattern for its two transparent pixels. The tuple elements are the pixel bytes and the expected values are ints. Tuple equality compares them element by element, so this works.

The tests must still pin down exactly the same facts: output size 15 by 14, the first visible column at 2 + 2, the last at 2 + 7, and the cleared frame surviving every allocation failure. I still need to check that `<tuple>` reaches this file, either directly or through the shared test support header. I also need to confirm that `ref::Pic` provides `MutableView()` before I build.